The pack editor has no way to take back a change. Deleting a smile can only be guarded by a warning dialog, which users learn to dismiss or switch off, and a mistaken edit is then lost. The main window should offer undo and redo for pack edits from the toolbar, the keyboard and the grid's context menu. Deletions should then happen without asking. The window title should also mark, with a leading asterisk, when the pack differs from what was last opened or saved.

The main window's BuildToolbar loops over tool button numbers 1 to 13. For each number it finds the matching row in CommandTable and sets the action's icon from ToolbarImageName(spec->Element), which works because the toolbar images are in element order. BuildContextMenu adds the commands in order and puts a separator named N1 before Preview. ApplyLanguage sets the window title straight from kTextWindowTitle. The command side is gaining Undo and Redo commands with history tracking and a ShowModified callback on the host. The window has to place these commands, give them icons, and show the modified state.

The undo and redo rows take higher tool button numbers, so the loop has to run to 16. They are not part of the element-ordered image strip, so I pick their icons by command, "undo" and "redo", and leave the element-based lookup for every other button. Renumbering the strip would disturb the existing images. In the context menu, a separator named N2 before Undo sets the history commands apart from the editing ones, the same way N1 sets off Preview. For the title I keep titleText_ and a modified_ flag. ShowModified and ApplyLanguage both build the title from them, so switching language keeps the asterisk instead of clearing it.

Other pieces go with this. The history model needs text entries for the step hints, and the command rows need their keys; Redo also answers Ctrl+Y. The old delete warning goes away. Tests should check that a delete now runs with no dialog, that undo restores the grid widths and the define file exactly, and that the title gains and loses the asterisk, including across a language change.